Looking up a registered class by name is slower than it needs to be. Class names such as TSample nearly always contain capital letters, so every call to GetClass, RegisterClass or UnRegisterClass builds a fresh lower-cased copy of the name on the heap just to search the table. Streaming and similar code resolves class names often, so this cost adds up. Lookups should stop allocating for ordinary ASCII class names. Matching must still ignore case exactly as it does now, and names that are very long or contain non-ASCII characters must keep working.

Today the registry keys its table by a case-folded name built by Key. If it finds a character at or above 0x80, it returns name.toCaseFolded(). If the name is pure ASCII with no capital, it returns the name itself, which only shares the existing data. Otherwise it copies the QString and lowers A–Z by adding 32. That middle shortcut almost never applies, because class names start with a capital T. So the common case detaches and allocates a new string on every registration, removal and GetClass call.

The alternative the code itself suggests is to widen that shortcut, but no shortcut avoids the copy once a capital is present. A case-insensitive hash and comparison would mean changing the table's key type and the insert, value and remove calls that use it. I would rather keep QHash<QString, TClass> as it is and make the temporary key free. I'll replace Key with a small TKey object that holds a char16_t buffer of 64 characters. It folds ASCII names into that buffer and wraps it with QString::fromRawData, so no heap memory is involved. Names longer than the buffer, or containing any character at or above 0x80, fall back to toCaseFolded as before. Because the QString points into the object's own buffer, the object must not be copied or assigned, so I'll delete both.

Lifetime is the main edge case. The raw key is only valid while the TKey lives. That is fine for value() and remove(), which don't keep their argument. It is also fine across the gHook() call in GetClass, since the key stays on the stack until the function returns. Insertion is different: the table would keep a dangling pointer. So RegisterClass has to store a real copy, and I'll add an Owned() accessor that copies key_'s characters into an ordinary QString. A QString made with fromRawData hashes and compares by content, so lookups with the raw key still find entries stored under owned copies.

Inside the constructor, the ASCII check starts false when the size exceeds the buffer, so the loop never writes past it. A non-ASCII character ends the loop early, leaving the buffer partly filled but unused. An empty name gives a zero-length raw string. The folding stays the same: only A–Z change, and everything else goes through the Unicode tables as before.

The registry test should pin down that an all-capitals lookup such as "TSAMPLE" finds TSample, just as "tsample" does. It should also run both fallback routes. A 70-character name exceeds the buffer and must cleanly return nullptr. A name that starts with a Cyrillic Т looks like TSample but must not match it, which shows the non-ASCII route still folds correctly and never reads stale buffer contents.